When a few rows of the timing view are re-laid out, finding each host row's lane entries means a binary search over the whole entries list for every row. On views with many rows and entries this adds needless work to every partial relayout. Finding a row's entries should be a direct lookup, with the same entries found.

Right now ReindexLaneEntries calls std::lower_bound with EntryRowLess for each host row, then walks forward while it->row == h. RowsChanged calls std::equal_range for the same purpose. Both rely on m_lanes.entries being sorted by row, and both do a logarithmic search per host. LaneLayout now keeps rowStarts, the offset where each row's entries begin plus a final end, and EntriesOf(r) returns the half-open index range [first, second). So both loops can take that range and index entries[i] directly. ReindexLaneEntries already needs the index i for its callback, so a plain index loop is simpler than turning iterators back into offsets.

The risk is staleness. rowStarts is correct only if IndexRows runs after entries is rebuilt, or if the relayout keeps every row's entry count, as the comment says. I still need to check that every path that rewrites entries either rebuilds or keeps it. A row with no entries should give an empty range. A test should compare EntriesOf against equal_range for every row after full and partial relayouts, including rows whose lane count changes and empty rows.